Several source and test files around the file-set save code no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Continuation indents and trailing-comment alignment are inconsistent. As a result, a formatting check probably reports these files, and every later edit near them picks up unrelated whitespace churn. I want these files to conform to the formatter's output, with no change in behaviour, messages or test expectations, so that future reviews show only real changes.

The refusal tests in this file were written and edited by hand, and the layout shows it. The SaveAll signature is split across two lines even though it fits on one. The loop that writes the "old" contents of each file in the first test sits on one long line. So do the ternary that picks `where`, the `std::find` that sets `others`, and the `if` with an initializer that replaces `@` with the folder. The `refused` message starts its literal right after the `=` and continues aligned under it. The expected message in the same-file test is broken at a different point than the formatter would choose. None of this affects what the tests do, but it does not match what the formatter emits.

The same drift appears in the neighbouring files I am touching. In the replacement test, the comments in the Row struct and the `groupLost` literal are misaligned. In ReplaceRefusal, the sticky-bit reason assigned to `why` is laid out by hand. In FileSet::Commit, the `keptOld` line is too long. The trailing comments on the Placed enum are padded wider than needed. In LandingOf, the `stat` return is wrapped even though it fits, and in SharedFileRefusal one concatenation breaks early. The recovery test's JournalBytes call is also indented by hand.

Rather than rewrap each line myself, I will run the project's formatter over these files and accept its choices as they are. Hand-wrapping would only create the next round of drift. Some results look unusual but are the formatter's rule. In the table of link-making rows, the lambda moves to its own line after the row's name. String literals assigned to a variable start on the line after the `=`. The one-statement bodies of the `for` and the `if` move to the next line without braces. That last case is worth checking: the body is still exactly one statement, so no statement changes meaning.

The main risk in a pass like this is a change to the text of a message that a test compares exactly. Every long message here is built from adjacent string literals or `+` concatenation. The formatter only moves the breaks between pieces and never touches the inside of a literal. So the sticky-bit reason, the "it is the same file as" message, the `groupLost` text and the shared-file refusal must read the same once joined. I will check those joins by eye after the run. The `Placed` enumerators keep their order and their comments; only the padding before each comment changes.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes, and no change in the order of logic in Commit, ReplaceRefusal or LandingOf. Any other files the formatter would touch should be handled in the same pass, so the tree ends up consistent rather than partly formatted. I will go through the whole project for that.

No new test is needed. The requirement is that the project builds and that every existing test passes unchanged. That covers the refusal tests for targets the system will not replace, two targets that are one file, and another user's file in a sticky folder, as well as the replacement and recovery tests. Running the formatter in check mode over these files should then report no differences. That is what keeps this from recurring.